In the quick look view, a text preview shows up as the platform's default white editor with a frame and a proportional font. That jars against the dark panel it sits in. The preview should match the dark panel and show text in a monospace font, like code or plain files.

At the moment, `UniversalQuickLookView::present` handles the text case by building a `QPlainTextEdit`. It makes the editor read-only, turns off wrapping, sets the probe text (adding an ellipsis line when `probe.truncated` is set) and hands it to `setContent` with `Kind::Text`. Nothing styles it, so it takes the platform palette, the default frame and the widget font. On the dark panel that gives a bright box with a border and proportional text, which is the problem.

I'll keep the fix local to this editor. I'll drop the frame and give it a widget-scoped style sheet: a translucent black background, near-white text and a faint white selection colour, so the panel still shows through. Changing the application palette would be the wrong move because it would spill into other widgets. For the font, I'll take the editor's current font and set the monospace style hint, with families listing DejaVu Sans Mono and then the generic monospace. That should give a fixed-width face on systems without DejaVu too. Wrapping and truncation handling stay as they are. A screenshot test of a text probe would pin down the dark background and the fixed-width glyphs, and I can probably lean on the existing screenshot support for it.